The document input for the intermediate-file parser opens, inspects and reads files with POSIX calls written straight into the parser's code. That ties the parser to POSIX, while other parts of it are starting to handle drive letters and network paths. File access should go through the project's platform layer. The existing behaviour must stay: documents may be pipes or devices, named resources must be regular files and must be refused at once rather than wait, directories are refused, and a regular file's size is still known. Read failures must still end the parse with the right failure kind.

Today `OpenChecked` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC`, and adds `O_NONBLOCK` when the kind is `kRegularFile`, meaning a file that a document names. It retries on `EINTR`, then runs `fstat`. It refuses a directory for either kind, and refuses anything that is not a regular file when a resource is expected. It then clears `O_NONBLOCK` with `fcntl` so that later reads block, and fills `size` only for regular files. `TFileStream::readBytes` has its own `EINTR` loop around `::read` and builds its message from `strerror`. Ownership rests on `TFileDescriptor`, a small RAII class declared in the header and defined here.

The behaviour is right. The problem is where it sits. Every piece of it is POSIX, and the resolver is gaining drive-letter and share handling through `platform/ResourcePath.h`, so this code is what still keeps the parser from building on another platform. The fix is to ask `morv::os::TInputFile` for the same thing. `Open` takes the path, a kind, and an out-string for the problem. `kDiskFile` means a regular file only, refused without waiting. `kAnyFile` still refuses directories. The file then reports `IsOpen`, `Size` and `Read`. `OpenChecked` shrinks to choosing the kind, throwing `TReadError(FailureKindOf(kind), problem)` when the file did not open, and copying `Size()`. `readBytes` throws with `failure_` when `Read` returns an empty optional.

I could keep `TFileDescriptor` and add platform conditionals here instead. That would keep the open/stat/non-blocking subtleties spread through the parser, and the resolver already sends path questions to the platform layer. One class that owns both the handle and the checks is easier to port and to test. So `TFileDescriptor` goes away completely: its declaration in the header, its destructor and move assignment here, and the POSIX includes. `TFileStream`, the `file_` member of `TDocumentInput`, and the reopen path in `makeStream` all switch to `TInputFile`. `makeStream` still moves the already-open file out on the first call and reopens with the same checks after that. The fuzz harness borrowed `TFileDescriptor` for its memfd, so it needs its own close-on-destruction and no longer includes this header. The header comment should point to `TInputFile` for how path bytes are taken.

Some edge cases depend on the platform class getting things exactly right. The old code reset `size` and set it only for regular files. Assigning `file.Size()` is correct only if `Size` is empty for pipes and devices, and I need to confirm that. A FIFO named as a resource must still fail at once, not hang waiting for a writer. After a disk file is accepted, reads must block as before. `EINTR` retries now live inside `Open` and `Read`, so I should check that they really do. A read of zero bytes must still mean end of input, and `position_` and the meter's accounting stay as they are.

Error text now comes from the platform layer. The old messages were "cannot open …", "cannot examine …", "… is a directory", "… is not a regular file" and "cannot read: …". Any test or caller that matches on this text needs a look. The failure kind is unchanged, because `FailureKindOf` and `failure_` still pick it.

Tests should cover these cases. A directory is refused for both kinds with the right failure kind. A FIFO named as a resource is refused promptly. A FIFO or `/proc/self/fd` path as the document reads through. A regular file reports its size and a pipe reports none. Calling `makeStream` twice reopens the file. A missing file is reported when the input is constructed, before parsing starts.